The async file's `write_to(path, variant=None)` can only copy a recording whole, at most changing its variant. Users want to copy with edits in the same call: replace the patient and recording identification, set a new start date and time, keep only some signals (chosen by index or label), cut to a time range, and control the annotations. These should be keyword-only, so existing calls keep working. A related gap: `start_datetime` is shown only to the header's precision, and users also want to read the exact start, including the file's sub-second offset, as a datetime.

Right now `write_to` binds a two-parameter signature inline, pulls `path` and an optional `variant` string, and builds a `WriteTo` job that calls `file.write_to(path, variant)`. There is no way to pass copy options through. The underlying writer probably already takes a `CopyOptions` (the transcode header is pulled in for it), so the binding is what has to grow. With nine parameters, parsing inline would swamp the function. I am moving that into `ops::WriteToArgs::parse`. It keeps `path` and `variant` positional, rejects more than two positionals with a TypeError, and fills the options from the keywords.

Signal selection is the awkward part. Labels have to be matched against the open file, but parsing runs before `Members::with_open` hands me the file. So `parse` only collects the keys, and `w.resolve(f)` turns them into indices inside the `with_open` callback, raising KeyError for an unknown label. That also keeps the existing rule that a closed file is reported before the variant name is examined, because both the variant and the signals are resolved in the same place. `WriteTo` gets a `CopyOptions` member, so the job carries the resolved options by value and the awaitable does not depend on the argument struct. The docstring signature has to list the new keyword-only parameters after `*`.

For `start_datetime_precise` I add a property that falls back to `start_datetime` when the header date did not parse. Otherwise it adds `start_offset()` rounded to microseconds and lets the date roll over at midnight. Tests should cover: a third positional argument raising TypeError; a str passed as `signals` being refused; an unknown label giving KeyError; a closed file still failing first; old two-argument calls behaving as before; and a precise start whose offset crosses a day boundary.